The path-finding walks are about to be reworked for speed, but the existing tests only cover small hand-drawn grids. On large generated mazes, mazes with loops or open areas, or grids with more than one exit, nothing would notice if the tuned solver found a different route, marked different cells, or reported a different last step. I want those results pinned down before the speed work starts. The tuned solver must give exactly what it gives today, and a grid whose exit cannot be reached must still be left untouched.

Today the solver tests run on tiny string mazes. They check that a route is found and that an unsolvable grid comes back unchanged. `SolutionFinder::find` returns `found`, `lastStep` and `markedCells`, and it writes its marks into the grid. Any rework of the walks can therefore change three things: the step count, the number of marked cells, and which cells end up marked. The small cases cannot tell whether a faster walk still picks the same route through a 1000 by 700 maze.

The generator is already being tuned the same way, with its own golden tests fingerprinting the cells it writes. So I can build inputs from `MazeGenerator::generate` with fixed sizes, seeds and settings and trust that they stay the same. For each case I record `lastStep`, `markedCells`, and an FNV-1a hash over `grid.data()` for all of `grid.cellCount()` after the solve. The hash covers the marks themselves, not just their count. I take these values from the current code before touching it. I considered keeping a slow reference solver in the tests and comparing against it. Golden values are simpler, and they catch exactly what matters: any difference from what the code gives now.

Generated mazes are perfect mazes, with one route and no choices. A walk that orders its neighbours differently would still agree on them. To catch that, some cases open every n-th inner wall, meaning walls with x from 1 to below `largeur` and y from 1 to below `hauteur`. Opening every 7th or 5th wall makes loops, and every 2nd makes open areas. On those grids the order of exploration decides which route wins and how many cells get marked. The cases mix wide and tall shapes, settings from 0 to 1000, and one large 1000 by 700 grid, so it is also clear that a large case finishes.

The solver currently takes a shortcut when there is a single exit, one that several exits would rule out. A speed rewrite could easily change how exit counting works. So I want a test that puts a second exit at the corner (0, `hauteur`), where the generated border walls it in so it cannot be reached. It then checks that `lastStep` and `markedCells` match the single-exit run. After restoring that corner to `CellCode::Wall`, the two grids must compare equal, which proves the marks are identical too. I run this for three seeds on a large grid, a square one, and a 3-wide corridor grid, which is the narrow edge case.

One more unsolvable case belongs with the existing ones. In it the exit is not sealed on every side: it has an open neighbour, but that pocket is cut off from the start by a wall column. A faster walk that reasons from the exit, or checks the exit's neighbours early, could mark cells or report success there. The grid must come back as it went in.

These are all additions to the test file. The tuning itself happens later in the solver. The solver tests need `<cstdint>` for `std::uint64_t` columns, which is probably already reachable through the grid header, but I should check. I also need to confirm that `MazeGrid` has the `operator==`, `data()` and `cellCount()` the new tests rely on.